The `records report` command can filter checkouts by date, station, model, lot and operator. It can also group them by day, hour, station, model, firmware, operator or lot. It cannot do either by test plan. Users who run several test plans need to compare yield per plan and look at a single plan on its own. The report should accept `--plan NAME` to filter and `--by plan` to group, and the help text should list both.

The `report` entry in the `Subcommands` table lists the options the subcommand accepts. `takeReport` collects the given texts for SinceOption through OperatorOption plus ByOption and hands them to `RecordsFilters::takeReport` with the "--" prefix. Plan appears in neither list, so `--plan` is not an accepted option for `report` and never reaches the query. I will add PlanOption to both lists, placed right before ByOption so the order matches the other filters. I will also update `helpText` to show `[--plan NAME]` and add `plan` to the `--by` choices. I am reusing the existing option and the shared filter parser rather than parsing plan separately in this command. That keeps validation and error text consistent with the other filters.

Other files still need checking. PlanOption has to exist in the option definitions. `RecordsFilters::takeReport` has to turn a plan text into a ReportQuery field and accept "plan" as a `--by` dimension. The report queries and the JSON, CSV and PDF outputs need to honor both the filter and the grouping. Checkouts with no plan recorded need a defined group. Tests should check three things. First, `--plan X` limits the report to that plan. Second, `--by plan` groups per plan. Third, an unknown `--by` value still produces the same "--"-prefixed problem message.